In the font cache, the parameter and stored field are called `spec`. That name says nothing about what the value is: the font size and style the screen declares, as against the condensed font we actually create. Rename it throughout so the distinction reads plainly. Behaviour must not change.

Faces::font takes a FontSpec and a condensed flag and looks for a matching entry in fonts_. A match compares size, weight, italic, underline, strike-through and charset against the cached Cached::spec. On a miss it builds a LOGFONTW from the spec and, for buttons on the bundled face, condenses it through lfWidth. The cached HFONT can therefore differ in width from what the FontSpec asks for, yet the FontSpec is only ever the screen's declared request. Calling both the parameter and the stored key "spec" blurs that. I'll rename it "declared" in label_font, button_font, font, and the Cached struct member.

This is a rename only. The cache key fields, the lfHeight negation and the push_back order all stay as they are. The test loop variable changes too, so it reads the same way. The existing test still checks the face, the line metrics against line_metrics, and the condensed share against label_scale. It should pass unchanged, which is all this needs.